Tool windows size themselves in several ad-hoc ways. Some use hard-coded pixel widths for boxes. Some set layout constraints by hand, and some resize to their size hint inline. This makes widths that do not follow the font and repeated sizing code. Every window should size itself one consistent way: from its layout, with boxes sized to sample text. Fixed pixel sizes should remain only where a drawing needs them.

Today ToolWindow has FixSizeToContents, which sets the layout's constraint to SetFixedSize, and ScrollContents. Other windows repeat sizing by hand. FunctionTableWindow::ShowTableColumn sets SetMinimumSize, lifts the maximum size and calls adjustSize when its column appears. ArithmeticWindow calls resize(sizeHint()) itself, because leaving it to show() would keep a tall window within two thirds of the screen. SettingsWindow is not a tool window, so it sets SetFixedSize on its own layout. I'll give each pattern a name in the header: OpenAtContentsSize for a resizable window opening at its hint, GrowWithContents for a fixed window that gains content, and a free FixWindowSizeToContents that FixSizeToContents calls, so SettingsWindow shares it.

The header comment states the rule: layouts decide window size, and sample text decides box width. That means FitBoxTo, WidenBoxTo and BoxWidthFor in ui/controls.h. Any remaining pixel number must say it is a given size. Call sites with setFixedWidth(80) and setMinimumWidth(300) switch to sample strings. SettingsWindow must call the fixing after its content is built. To test, check that the table window grows once and can then be enlarged but not shrunk below its layout. Also check that the arithmetic window opens at its full hint.